The designer window tests send every key the same way: they type it as a physical keyboard would, into whatever window has the focus. That typing is needed only for keys that may close their window. For all other keys, the tests should deliver the keys to the named window itself. That way, ordinary keystrokes cannot stray elsewhere on the display. Keys that close a window, such as alt+u, alt+w or Escape, must keep today's keyboard-style typing.

The test fixture's Keys helper focuses the window with xdotool windowfocus --sync and then runs a plain "key" with no target window. Its comment explains why. When a key's press closes the window, the release must still reach the server. If the key had been sent to a window that has gone, the release is lost and the server repeats the key into the next window on the display. That reasoning only applies to closing keys. For every other key, such as ctrl+s, Tab or menu keys, sending to the window with "key --window" is the more precise choice. Those keys then land in the window the test names and not in whatever holds the focus at that moment.

I make Keys send to the window and add a sibling, ClosingKeys, that keeps the old keyboard-style typing. The old comment moves to ClosingKeys. Every call whose key may close its window has to switch to it. In this file that means alt+u and alt+w on the save-refusal box, which close it, and Escape on the editor window, which ends the editor or raises the question. The same applies to the Escape calls in the grid and preview tests. ctrl+s stays on Keys. The tests already cover this. The behaviour they must keep is that after a closing key no stray repeat reaches the next window. EditorEnded and the following WaitForWindow calls should still succeed.